A headless replay (`--replay` with a capture file) can save a session, a bitmap, the samples as CSV or a PNG. It cannot give a script the spectrum of a run, and it cannot add a filtered copy of a channel. Today those need the window. Scripts should be able to get an amplitude spectrum of every channel as CSV (`--save-spectrum`), give the sample rate so frequencies come out in Hz (`--sample-rate`), and ask for a filtered copy of a channel (`--filter`). A filter given in Hz without a sample rate should be refused as a usage error.

The replay tests in this file run the real program on a capture and check what it writes: CSV for scripts, a colour picture, the sample limit. The parser and `RunReplay` are getting a spectrum output, a sample rate and a filtered copy. Parser tests check that each option lands in its field, but nothing yet runs the whole path from capture through filter to a spectrum file. I want one end-to-end test that does.

The signal has to make the numbers predictable. I generate a 100 Hz sine sampled at 1000 Hz over 1000 lines. That is a whole number of cycles, so with a Hann window and linear amplitudes the energy should sit in bin 100 with an amplitude of about 1, and 1e-3 tolerance is fair. The file should hold a header plus 501 bins (N/2+1). Lines end in CRLF, so splitting on '\n' leaves '\r' on the header and an empty last element, which makes 503 pieces. The header names the frequency column in Hz and, probably, the filtered layer "CH 1 gefiltert".

For the filtered column, a fourth-order low pass at 50 Hz damps 100 Hz by roughly 24 dB. I compare against the prewarped Butterworth magnitude, with tan(π·f/fs) on both frequencies and the eighth power. That assumes the design uses the bilinear transform, which I should confirm in the filter design code. The filter's start-up transient is damped by the Hann window at the edges, so a 0.01 tolerance should hold. The samples CSV should also carry the filtered layer, so I check that its first line starts with "Sample,CH 1,CH 1 gefiltert".

The error case matters too. "butter-lp:4:50Hz" without `--sample-rate` cannot be turned into a design. The parser wraps the analysis error as a usage error prefixed "--filter: ", and I expect exit code 2, which I take to be the usage-error code of these runs. The test needs `<cmath>` for sin, tan, pow and M_PI.